A partial gVCF output cannot currently be resumed when its last shard ends right after a variant record. At that point the callers hold an unset block: its start is past the record and its end is at the record's first position, and it may carry the base after the record. The #FGQB line that records this state cannot be read back, because the reader rejects any negative length. Parts cut at such a point therefore cannot be appended or joined. They should read back exactly as written, and the joined result should match a single-writer run.

Today writeGQBlockLine prints the length as int(b.end - b.start). Both fields are unsigned 32-bit, so for an unset block (end below start) the subtraction wraps, and the value that reaches the line depends on that narrowing cast. readGQBlockLine then refuses any negative length; its comment says one never comes from the writer. After it accepts a length, it sets end to start plus that length, requires exactly length bases, and reads length depths and GQs. None of that fits the state right after a record. That state covers no positions, holds at most one base (the one after the record, or none, for example after a deletion at the end), and has no depths or GQs. So a partial part whose last shard ends there writes a line that the next run cannot load.

I could have the callers normalise the unset block into an empty block at the next position before they write it. But that throws away the base they carry, and the callers deliberately keep the block in this form. The alternative is to make the line format represent the state faithfully. I take that route: the length becomes the signed end - start, computed in int64 and printed with %lld so no narrowing cast is involved. The reader then rebuilds end as int64 start plus length. I also update the format comment in the header to describe the negative length, the optional base and the absence of depths and GQs.

In the reader, a negative length means zero positions and at most one base. Bases are checked against that cap instead of the length. The exact-count check applies only when the length is non-negative. readRuns receives the position count, so any depths or GQs after an unset block should fail; "G\t30\t60" has to be rejected. The bound on the length becomes symmetric at ±0xFFFFFFFF. One new constraint: the record the block follows, [start + length, start), must lie on the contig. So pos - 1 + length below zero is rejected. A length of -101 at POS 102 reaches position 0 and is fine, while -102 falls before the contig. Two bases after a record must fail. A missing base must pass.

The round-trip test in GQBlockLine must stop assuming end - start equals the number of depths. For unset blocks that count is zero, so I compare against isUnset() ? 0 : end - start. I add a dedicated test that writes unset blocks with record lengths of 1 and 5. It checks the exact text, including the negative length and POS, and that the block reads back with the same contig, still unset, and equal by sameBlock.

At the writer level, the test helper callRange needs to be able to produce the callers' form after a record. An optional flag sets B.end to pos and stores the following reference base, or '.' past the end. While doing this I see that a sharded range can hit a record before any block has closed. Then the shard's first block is never set, and a later block would be set aside and written ahead of the record. The helper should set first to an empty block at the record in that case. writeSharded passes the flag through.

The new GVCFWriter test finds three chr1 records that are followed by a non-variant position, so the state after each is a real unset block rather than another record. It cuts shards and partial parts exactly there. It checks that a full sharded run equals the single writer, and that part one really contains a "#FGQB\t-1\t" line. It then appends both parts and confirms the joined file equals the single-writer output and that the temp directory is left empty.